The pseudo-terminal emulator prints a fresh slave device path, such as a different /dev/pts number, every time it starts. Anything that connects to it has to read that first line and be told the new name, so a client that reopens its port after the emulator restarts cannot find it again. The emulator should be able to expose the pseudo-terminal under a fixed, user-chosen path while it runs, and clean that path up on exit.

Today main opens the PtyServer and prints its slavePath, and every client has to take whatever name the kernel handed out. The name differs from run to run, so nothing outside can rely on it. That hurts most now that the client side is learning to notice a lost port and wait for it to return: the path it waits on has to be the same one the restarted emulator serves. A symbolic link at a path the user picks gives that stable name. I want this as an opt-in command-line option that takes a path, not a fixed default location.

The link logic belongs in its own small PtyLink class. I make it a local in main after server.open succeeds, so its destructor removes the link before the server closes the terminal at scope exit. I create the link before the slave path is printed, so a script waiting on that first line already finds the link. If create fails, I print the error under an "--link:" prefix and return 1, the same way a failed open is handled.

The edge cases live in PtyLink. If the path already holds a symbolic link to a pseudo-terminal, probably left behind by a run that crashed, it gets replaced. A regular file, a directory, or a link pointing anywhere else must be refused, not overwritten. Tests should check that the link exists once the path line appears, that it is gone after SIGTERM, that a stale pty link is replaced, and that a non-link file is left alone and causes exit code 1.